This memo-box header pulls in the application's own error hierarchy only so that its one capacity exception can derive from it. I want the header to stand on its own with just the standard library, so that code using the memo box does not depend on the app error module. The exception's message and meaning should stay the same.

Today the header includes "platform/app_error.h" for one reason: EMemoCapacity derives from AppError and passes "Text exceeds memo capacity" to its constructor. Nothing else in the lines I can see uses AppError. The rest of the header needs only cstddef, string and a forward declaration of QPlainTextEdit. That one include makes every user of the memo helpers depend on the platform error module. I drop that include, add stdexcept, and derive EMemoCapacity from std::runtime_error with the same message text. The class name, kMemoCapacity and the helper declarations stay as they are.

The catch is in the callers. Any handler that catches AppError, or relies on an AppError-specific member, will no longer see this exception. I need to search for those sites and change them to catch EMemoCapacity or std::runtime_error. Source files that relied on this header to bring in app_error.h indirectly will now have to include it themselves. A test should check that overfilling the box throws EMemoCapacity, that it can be caught as std::runtime_error, and that what() still returns "Text exceeds memo capacity".